Some lines in the type-hierarchy dialog source run past the project's line-length limit. The for loop that walks a type's properties is one example. The code should be wrapped to fit the limit, matching the formatting being applied to the other dialog files, with no change in behaviour.

In addTypeSubtree, the loop header that walks the property descriptors sits on one long line. It starts from registry.getFirstProperty(typeId), tests for nullptr and steps with property->getNext(). That line is longer than the column limit the formatter enforces. The plugins dialog has the same kind of overlong lines: the bitmap initializer list, the nested insertPluginItem calls and the messageBox string. Those are being rewrapped in the same pass, so this file should follow the same convention. I break the for header after the condition and indent the increment to line up under the init clause, the way the disabled-plugin loop gets wrapped.

This is whitespace only. The init, condition, increment and the insertItem body stay exactly as they are. Renaming variables or pulling the loop into a helper to shorten it would mix a semantic edit into a formatting pass, so I avoid both. The child loop below appears to fit already, so I leave it alone. No new test is needed. The existing build, plus a formatter check if the project runs one, should confirm the code is unchanged and the lines are within the limit.